Today a configured port counts as present whenever its path is any character device, such as /dev/null, and the Windows build has no such check at all. A port should count as present only when it names a real terminal: on Linux a tty, on Windows a COM name the system defines. The check must not open the device, because opening it raises DTR and RTS.

Right now DevicePresent accepts a path if FindDeviceFor matches it or if fs::is_character_file says yes. That second test is too loose: any character node passes, not only terminals. On Windows, the way to tell whether a COM name exists without opening it is QueryDosDeviceW. It answers yes or no and never touches the port, so it never raises DTR or RTS. I'll put the platform test behind one declared function, IsTerminalNode, and have DevicePresent call it. The Windows version has to accept both "\\.\COM3" and plain "COM3". So it strips the "\\.\" prefix, rejects an empty name, widens the rest with WidenUtf8, and asks QueryDosDeviceW with a 1024-wchar buffer.

On Linux the plan is to stat the path, keep only character devices, and check the device's major and minor against /proc/tty/drivers. If that gives no answer, it falls back to the sysfs subsystem link. Tests should show that a pty counts as present and /dev/null does not. On Windows, a prefixed name and a bare name that are both defined should give the same answer, and an empty name or the prefix alone should be rejected.